Headers across the project are included by bare file name, such as "Notice.h" or "BoxMainScripts.h". That only works because every source directory sits on the include search path. It hides which module a header belongs to, and any two headers with the same name would collide. I want every include to be written relative to the source root, for example under ui/pages, support, game or account. I also want the touched files brought into line with the project's formatter, so later diffs stay clean.

At present this test file includes BoxMainScripts.h and Notice.h by bare name, and so do the sibling sources and tests in the same area. The build probably adds each subdirectory to the include path so those lookups resolve. Once include paths are rooted at the source tree, bare names stop resolving. For this file both headers live under ui/pages, so their includes become "ui/pages/BoxMainScripts.h" and "ui/pages/Notice.h". I could instead keep the per-directory paths and use quoted relative paths like "../pages/Notice.h", but root-relative paths read the same from every file and don't break when a file moves.

The same rewrite has to happen in every file that includes these headers, and in the build configuration. That includes the test support header under tests/mainpage, the BoxMain sources, and the files that pull headers from download, net, res, platform and account. The build setup still needs a look so that only the source root, and not each directory, stays on the path; otherwise a leftover bare include would keep compiling by accident.

While I'm in these files I'm running the formatter over them. Here it reflows the decimals and addresses test tables to one row per line. Elsewhere it rewraps a lambda passed to post_delay and a few long calls. The table contents stay unchanged: "99999999999999999999" still expects nullopt, and "javascript:alert(1)" and "file:///etc/passwd" still expect not-web. No test behaviour changes. The check that matters is that the whole tree builds and the existing tests pass with root-relative includes only.